Message boxes and window titles look wrong under desktop styles. Because the application sets a display name, Qt appends it to every window's title, so screens show the program name twice. On styles that put pictures on dialog buttons, the error box's OK button and the buttons of the delete question carry icons, where the application should show plain text buttons only. I want window titles left as the screens set them, the error box still titled with the program's name, and every message box button shown as text alone whatever the active style asks for.

Today the Application constructor sets both the application name and the display name to the title derived from argv[0]. `showErrorBox` titles its box with `QGuiApplication::applicationDisplayName()`, and the tests pin that. A display name is also appended to every top-level window's title, so the screens do not get the titles they set themselves. The display name serves only the error box, so I keep only `setApplicationName`. I then switch `showErrorBox` and the expectations in the error box test and the start-up test to `QCoreApplication::applicationName()`. The application-object test loses its display-name check. Window titles are better checked the way the window manager sees them, elsewhere.

The button pictures come from the style. When `SH_DialogButtonBox_ButtonsHaveIcons` is on, a QMessageBox gives its standard buttons icons. I could override the style hint application-wide, but that changes every dialog and fights whatever style the user runs. Clearing the icon on each button a box creates is local and explicit: `box.button(QMessageBox::Ok)->setIcon(QIcon())` in the error box. The delete question from `confirmDelete` needs the same treatment on each of its buttons, and I still need to check how it builds its box. If it uses a static QMessageBox helper, it has to become an instance before its buttons can be reached.

To test this, the default test style may never ask for icons, so I install a QProxyStyle that returns 1 for that hint and restore the previous style by name afterwards. For each box, the error box and the delete question, I use `whenModal` to get hold of the modal QMessageBox, collect the text of any button whose icon is not null, and click the first button so `exec` returns. Clicking the first button means the delete question is answered with whatever comes first. With a null parent nothing is deleted, but I should make sure that holds.

The test asserts two things per box: at least one button was seen, so an empty list cannot pass by accident, and no button carried a picture. The case name goes into each failure message so a failure says which box it was.